When many small downloads finish together, each file is made durable and renamed into place one at a time. Every file's flush waits for its own trip to the disk, so a batch of thousands of tiny files costs thousands of separate disk commits. The wanted outcome is that the files of one batch reach the disk together, so a journalling file system can commit them in one go and batched downloads finish much faster.

Today the batch thread takes a batch of Jobs, runs each job's work in order, and then resumes all the coroutines with one event on the main thread. For downloads the work is moveIntoPlace, which opens the part file, flushes it and renames it. Because each flush starts only after the one before it has finished, the disk sees one file at a time and each fsync pays for its own journal commit. To fix that, every file of the batch has to be sent toward the disk before the first flush waits. I am adding a separate `first` callable per job. The batch thread runs all the `first`s, skipping empty ones, before any `work` runs. I don't want a batch-wide hook, because the batch thread knows nothing about downloads, and a per-job callable keeps it generic.

`first` must not throw, like work. It may be empty, which has to stay the default for runBatched callers that don't pass it. The header, BackgroundState, the awaiter, runOffMain and runBatched all need the extra parameter threaded through. putInPlace shares an fd between the two lambdas. When startWriting fails, moveIntoPlace reopens the file itself, so the error handling stays as it is now. A test should check that every job's `first` runs before any job's work in a batch, and that an empty `first` is harmless.